The data grid should show numbers and headers the way the rest of the application does. Today, in the language that uses a decimal comma, the grid swaps '.' for ',' with its own ad-hoc replacement in two places. Charts and gauges are moving to one shared rule for shown numbers, so the grid should follow that same rule. The time column's header should also carry the seconds unit, as the chart's time axis does. Exported or copied header text should keep the bare "Time" name so that downstream files stay stable.

Right now `GridNumberText` and the `DisplayRole` branch of `TGridModel::data` each format a number and then, when `Globals().LanguageIndex == 2`, replace every '.' with ','. That duplicates a locale decision that other views are about to take from a shared `ShownNumber` helper. The chart stats, crosshair readout, 1D gauges and range edits all route through it. If the grid keeps its private copy, the two rules can drift apart, and the grid would ignore whatever else the shared helper decides. So I wrap both sites with `ShownNumber` and drop the `Globals()` check. The raw `CellValue` and the 15-digit `'g'` formatting stay untouched, and NaN still yields an empty string before any conversion.

For the header, section 1 currently returns `UGridViewForm_Time` alone. I want it to read like the chart's time axis, so I build it with `CaptionWithUnit` and `Unit_Second`, passing an empty third argument. I need to check what that argument means in `uPubFunction`. The catch is that `CellText` with `row < 0` delegates to `headerData`, and that path feeds exports. Changing the header there would silently change exported files. So `CellText` gets an early return of the bare `UGridViewForm_Time` for column 1. I guard it with `!m_columns.empty()` so an empty model falls through to the existing header path as before.

Tests should pin three things. In the comma language, a grid cell and `GridNumberText` should show a decimal comma, and in other languages they should show a point. `headerData(1)` should include the seconds unit. `CellText(-1, 1)` should return exactly the plain time caption.